The database tests only ever run against the schema that a fresh install creates, with keys, indexes and UTF-8 text. Shops upgrading from the old program have a different database. It has no primary keys and no indexes, no default character set, Windows-1252 text, and a few data oddities. None of the start-up and search behaviour is exercised against that kind of database. Every database test should be able to run against an old-installation database as well, chosen for a whole test process. That would let regressions affecting upgrading shops be caught before release.

Today the test helpers know one kind of template. `templateName` maps the demo flag to "demo.fdb" or "empty.fdb". `createTemplate` calls `Schema::createDatabase` with the clock pinned to `fixedNow()`, and `templateDatabase(bool)` caches one path per demo flag. It uses the shared `VX_TEST_TEMPLATES` directory when the file is there and otherwise builds the template into a temporary dir. `makeTemplates` builds both demo variants for the fixture step. There is a separate `oldTemplateDatabase()`, but it models an older installation's character set and missing upgrade columns. It is not the program's full table set stripped of keys and indexes, so the general test suite cannot be pointed at an old-shaped database.

I want a shape dimension alongside the demo flag. That means an enum, `DatabaseShape`, with `New` and `Old`. Template names gain a suffix, "-old.fdb" for the old shape, and the cache becomes keyed on the (demo, shape) pair. The existing `templateDatabase(bool)` keeps its signature and defers to `testedShape()`, which reads `VX_TEST_SHAPE`. Every current test then switches shape through the environment without edits. Tests that need a specific shape, like a start-up test that upgrades an old database, call the two-argument overload. `makeTemplates` loops over both shapes so the shared fixture directory holds all four files.

For building the old shape, I could keep a separate full schema script for old installations. That would drift from `Schema::statements()` as tables change. Instead I derive it. I create the database with character set NONE and connect with WIN1252, as the old workstations' clients did. Then I run each schema statement, skipping any that begins with CREATE INDEX and deleting " PRIMARY KEY" case-insensitively. That keeps the tables and generators identical to the current schema minus keys and indexes. The master user is inserted directly using `GEN_ID(SENHA,1)` with a hashed password, and demo data goes through `Schema::insertDemoData`. The data oddities can't be derived, so they live in a fixture SQL file, old-shape.sql under `VX_TEST_FIXTURES`, executed last. The header documents them: a group stored as "2" and "000002", NULL numbers, and products with an empty and a NULL code.

Executing that file needs a small splitter. I don't want a full SQL parser. The rule is one statement per trailing ";", with blank lines and lines starting with "--" ignored. Each statement is trimmed and its final semicolon chopped before it goes to `Exec`. A semicolon inside a string literal at a line end would break this, but the fixture is mine to write around that. A missing file should fail loudly, so I throw `vx::DbError` rather than silently building a normal-looking database.

Edge cases: the string replacement for PRIMARY KEY relies on the schema spelling it with a single leading space. If some statement uses a different form, the key survives, which probably needs a look at the schema text. The clock seam must wrap the old-shape path too, so the demo dates match across shapes. That already holds because the branch sits inside `createTemplate` between `setClock` calls. The cache key must include the shape. Otherwise a process asking for both shapes would get whichever it built first.

Tests should pin down that an old-shape template lacks the search indexes, so `Schema::MissingSearchIndexes` reports the statements for indexes like IX_PRODUTOS_CODIGO and IX_ESTFIC_ID. After one start-up the list is empty, the empty-or-NULL product codes are gone, and the log gains an "Índice criado" line. A second start leaves the log unchanged. The whole suite should also pass with `VX_TEST_SHAPE=old`.